Pressing Play on the main menu with a fresh profile does not start a game yet. The opener only reports a pending "GameMode <first level>" screen, and the menu test checks for that placeholder string. The game screen now exists, so Play on a new profile should actually put the player into the first level, replacing the menu. The menu tests should confirm that a real game screen is running on the first level, not that a placeholder name was logged.

Today OpenGame passes "GameMode " plus the level text to NotBuiltYet. The parameterized MainMenuButtonTest therefore carries a RunwayButton case whose expected string is rebuilt from GameProgress::Instance().GetFirstLevel() when the opens field equals "GameMode". Once OpenGame pops to a real GameMode built from the level, nothing reaches the pending-screen observer for that button. That row can no longer pass, and the special-case string building is dead.

I drop the RunwayButton row and the "GameMode" branch, so the parameterized test goes back to a plain comparison of openedScreens with the opens field. The other buttons still open screens that are not built yet, so the parameterized form still suits them. The Play case gets its own MainMenuTest: use a fresh "Ada" profile, open the menu, and click RunwayButton. Because OpenGame uses PopToMode, the switch is queued, so the test calls GetLooper().ProcessModeOperations() before inspecting the stack. It then asserts that exactly one mode remains, since popping to the game should replace the menu rather than push over it. It asserts that the front mode casts to GameMode and that its GetLevelName() equals GetFirstLevel(). Leaving out ProcessModeOperations would let a test see a stale stack, so the test must keep it.

The test file needs the Play/GameMode.h include for the cast. Building GameMode in a test creates a GameLevel, which looks up many scene nodes and tuning values. The fixture's file system probably has to provide enough data for that to work, and this still needs a look. The existing level-select test, which covers the path after the first level is won, should be unaffected.